Some long but simple inputs make the equation solver stall for seconds instead of answering. One example is a sum of many plain fractions such as 1/2 + 1/3 + 1/4 + … running to thousands of terms. Another is a product of hundreds of brackets with x set equal to zero. No school task looks like this, yet today the program grinds through them. Such inputs should be turned away quickly, with a clear Russian message saying why. Ordinary sums and products should still be read and solved exactly as they are now.

Right now, when evaluate meets Kind::Sum it starts from ex sum = 0 and adds each part with +=. For Kind::Product it starts from 1 and multiplies with *=. Each of those operators makes a new GiNaC add or mul that copies all the operands gathered so far, so a sum or product of n parts costs work that grows with n squared before any solving begins. For fractions there is a second cost. Each step brings the running sum to a common denominator, and for 1/2 + 1/3 + … that denominator keeps getting longer in binary digits. Each addition therefore costs roughly the square of that length. Many factors with the unknown hurt later too: the zero-product path solves each factor and checks every root against the whole product, which again grows with the square of the factor count.

My plan is to collect the parts into a GiNaC::exvector and build the add or mul once with GiNaC::dynallocate. That removes the copying. For sums I split the terms. Terms that are not numeric go into the vector as they are, and numeric ones are added into a single numeric. After each addition I add the square of numbers.denom().int_length() to a running work total. When the total passes a budget I throw a Refusal saying "в нём слишком длинная сумма дробей". I would rather measure this work than cap the number of terms, because a long sum of whole numbers stays cheap. The cost lies in the denominators, so a count alone would refuse harmless input and let through short sums with huge denominators. For products I count only the parts whose hasUnknown is set. Plain number factors add nothing to the solving work, and the zero-product code now sets numeric factors apart anyway. Above the limit the Refusal names the limit with arg().

Some edge cases need care. A sum with no numeric terms still gets a zero numeric pushed in, and I expect add to drop it the way += did, but that is worth checking. I also expect dynallocate to yield the same canonical expression as the operators did; tests comparing results for ordinary inputs should confirm it. The degree bookkeeping stays as it is. I need <algorithm> for std::count_if. The guards elsewhere probably belong to the same effort: the common-denominator check in the domain code, the limits on number length during factoring, and the limit on digits in the lexer.

Tests should check that a long enough sum of unit fractions is refused with the new message while a short one is still solved. A product of just over 100 brackets with x should be refused, and one of exactly 100 accepted. Number factors should not count toward that limit. Ordinary equations should give the same solutions and steps as before.